When the desktop session logs out or shuts down, or the program receives a termination signal, it does not save the way File > Exit does. The main window's colour and lists may be lost, and the program may linger or be killed mid-save. An end request should save and quit exactly as closing the main window does. If nothing has loaded yet, it should quit without saving. If it is repeated while a failed-save message is waiting, it should quit at once.

Right now the shell's only path to ending is the main window's close. In start() it connects BrowserWindow::shutdownComplete straight to the finished signal, and main() turns that into QCoreApplication::exit. Nothing reacts to QGuiApplication::commitDataRequest. Nothing gives main() a way to ask for an end, for example from a termination signal. So a termination signal skips the save entirely. I'll add a public end() that asks the main window to close, so the save runs through the same code as File > Exit. I'll also connect commitDataRequest to end() in the constructor, guarded by qGuiApp. That is better than copying the save logic into the shell, because the window already knows how to save and report a failed list save. Two edge cases need care. Before start() there is no main window, so end() must finish immediately and leave the files untouched. If a save fails and its message box is up, a second request must not wait for a user who is gone.

To detect that second request, I'll install an event filter on the main window that sets m_ending on any QEvent::Close, whoever sent it. A later end() then finishes directly. finished() can now fire from two places, so a private finish() with an m_finished guard makes it fire only once. I'll also expose hasFinished(). Tests should cover each moment of the request: before start, during the splash, once the window is shown, and via the session manager. Each should check that finished fires once and whether settings, Address.lst and Favorites2.lst were rewritten. A final test should check that a second end() while the error box is up finishes without saving again.